The benchmark program builds its run context inline: a run that only counts log lines, answers every question with No, and keeps Fast Mode on. Any other benchmark that wants the same quiet, counting run has to copy this class and keep the copy in step with the run-context interface. There should be one shared definition that every benchmark can include, so timings and peak memory are measured the same way everywhere.

Today this file declares two classes in its anonymous namespace. NoQuestions implements UserQuestions and always answers No. BenchRun implements RunContext: it sets FastScan in its options, reports that setting through FastLog, only increments a counter in AppendLog, ignores scrolling and progress, never reports Terminated, and builds a Port from the emulated machine's registry, files, system, windows, protected storage, internet, logon tasks and events, plus its own questions object. Both are private to this translation unit, so nothing else can reuse them.

I am moving them into a shared header, tests/bench/bench_run.h, under a morvel::bench namespace, and this file keeps its existing name through a using-declaration for morvel::bench::BenchRun. That way the timing code that constructs BenchRun with a machine, a RunMode and an optional probe flag stays as it is. Putting it in a header rather than a library target seems enough, since the class is small and only benchmarks use it. If more than one file includes it, its members have to be fine to define in a header, which they are as inline class members. The build still needs a check that the bench target can find the header path.

The behaviour has to stay exactly as before: same mode and probe flag reporting, FastScan on, questions answered No, and no log text kept. No new test is needed beyond the benchmark still building and running with the same output. I will also check that the includes this file still lists are used by what remains.